The command-line tool's --print-job output lists only the source, the output file, and the input and output option records. It says nothing about the effects and marks a file carries, such as brightness, exposure, text and image marks, their font, colour and position. Now that the CLI accepts effect and mark options, the printed job should show them under the record's own field names, so users and tests can check what will be painted.

JobJson currently takes the source and the TJob and writes four keys. It uses RecordJson, which walks the InputOptionFields and OutputOptionFields tables. The effects and marks live on the file list's TlvFilesRecord, not on the job, so JobJson needs the row as a third parameter. Its callers have to change too: the CLI print path and the test that rebuilds the expected lines from the job builder, which will pass the row. I'll add a "Record" key built from an EffectFields table, so the names come from the record and stay in one place. That avoids a hand-written list of keys.

The walker is a small template, EffectsJson, that visits each field's member pointer. A TMarkFont member needs its own nested object, so it recurses with MarkFontFields. An std::uint32_t is a colour, and I'll print it through ColourText so it reads the same way the option is written. Everything else goes straight into the JSON. One thing to check is that no other uint32_t field in the effect table is something other than a colour. A test should run --print-job with brightness, exposure, text and image marks and check each value under its field name. That includes the nested font and the colour text.